The settings table describes real, bound settings, meaning a section, a key, a type, a pointer to the live variable and a default. Yet its element type is named as if it were only a specification. Rename it throughout so code that iterates the table reads accurately, with no change in behaviour.

Today the struct declared next to SettingType is called SettingSpec. SettingsTable() returns a span of SettingSpec, and every loop over it names its variable spec. That covers the 23-entry kSettings array, the Int/Str helpers, StringDefault, LoadSettings and SaveSettings. Each entry holds pointers to the globals it reads and writes, so it is a live binding rather than a spec. I'm renaming the type to SettingEntry and the loop variables to setting. A type alias would keep the old name around and leave the same confusion, so I'm not adding one.

It is purely mechanical. The header declaration, the table and helpers, and every test that walks SettingsTable() all have to follow. That includes this camera sheet test, the end-to-end profile test, the SettingsSnapshot helper, the Windows profile test and the table-order test. Anything else that names SettingSpec still needs a grep. No new test is needed, since the existing ones that require every key to be written and read back already pin the behaviour.